Several test files each define their own identical coroutine that builds a connected pair of loopback TCP connections for a test. The copies are word-for-word the same and will drift or multiply as more tests need a pair. The tests should share one helper from the test-support code so every test sets up connections the same way.

This file has a local `Pair()` coroutine. It takes the current executor, binds an acceptor on loopback port 0, connects a client socket to it, accepts the server side, and returns both wrapped as `TcpConn`. The same function, sometimes with the comment about the calling task's strand, appears in the conn tests, the copy/relay tests and the cipher tests. I want one shared definition, `toolbox::ConnectedPair()`, probably next to `RunTask` in the test-support code so tests can call it directly.

The shared version has to behave exactly like the local ones. Both connections must live on the awaiting coroutine's executor so the strand assumptions in the deadline and close tests still hold. It must return client first, then server, because `MakeChain` and the relay tests bind those positions by name. Here `MakeChain` just calls the shared helper twice. No new test is needed. The existing suites cover it, and what they must keep showing is that both ends are connected and data moves in both directions.